After a save of a client data set, a caller learns only how many changes the database refused and the wording of the first refusal. That is not enough for a screen such as the closing-adjustment rates editor, which must tell the operator which rates did not reach the database and why, in its own words. Each refused change should be reported with its kind (deletion, update or insertion), the reason, and the row's values. The caller should also learn how many changes the save tried to send. The existing count and first-reason accessors should keep working as they do now.

Today `applyUpdates` collects the deleted, modified and inserted rows and runs each one under the savepoint `CDS_CHANGE`. It keeps a counter, and when the first change is refused it stores that reason as a ready-made string in `firstRefusal_`. The reason is one of three: "Record not found or changed by another user" when no row matched, "Too many records affected…" with the count, or the server's `SqlError` text, which falls back to "The change was refused" when that text is empty. Every other refusal is counted and then lost. `lastRefusals_` is set only after the try block, so a thrown error leaves it at the zero it was reset to. Nothing records how many changes were attempted.

The rates editor needs to list each refused rate by its `AJCI_PORC` and `AJCI_FACTOR` values, with its own texts for the row-changed and several-rows cases. Parsing the platform's English string would be fragile. So I'll record a structured entry for every refusal: the kind of change (taken from the row's status), an enum for why, `rowsMatched` for the several-rows case, the server text as given, and a copy of `r->values`. The wording moves into a `reason()` member that returns the same three texts, including the fallback for an empty server message. `lastRefusalCount` and `firstRefusalReason` are then derived from the vector, so existing callers see no change. I'll also store the number of changes collected, set before the early return so that an empty change log reports 0.

On edge cases: when `maxErrors` is exceeded, the refusal that triggers the break is already recorded, so the list can hold `maxErrors + 1` entries. The change count still covers every collected change, including those never sent. In the failure path that rethrows, I clear the refusal list, so a failed save reports no refusals, just as the count stayed at zero before. The local `refusals` counter stays as the return value. On the caller side, the header needs the `Refusal` struct and its accessors, the two old members give way to a change count and the vector, and the rates editor can build its per-rate message from the list.

A test should cover several cases. A row changed by another session should give one `RowChanged` refusal with the right change kind and the row's values. A where-all delete matching two identical rows should give `SeveralRows` with `rowsMatched` of 2. A statement the server rejects should keep the server's text, and `reason()` should return the fallback when that text is empty. `lastChangeCount` should count deletions, modifications and insertions, and should be 0 with nothing pending. After a thrown error the refusal list should be empty, and `firstRefusalReason` should return the same strings as before.